The panel can now hold a per-channel output limit: a voltage that a DAC output must never go above. It is settable from the dialog, from the command line with --limit, and over the remote link. The random-use test drives the panel through long seeded sequences of actions, but no limit is ever set during those runs, so nothing checks that a limit holds once actions interleave freely. What is wanted is for the random test to set limits on some channels and fail at the first step that leaves any output on the board above its channel's limit.

Today the random test starts a panel, makes a RandomSession, and after each step calls compare(). That catches disagreement between what the panel reports and what the board holds. It says nothing about limits, because none are set. The dedicated limit tests in the other test files each pin one action: a write, write-to-all, a range change with a loaded or a waiting code, an LDAC pulse or LDAC low. Only random interleaving will find orders nobody wrote down, such as a code left waiting, then the range raised, then LDAC.

I want the check to read the board, not the panel, since the panel refusing correctly in its own bookkeeping is not the point. I will add overLimit() to RandomSession. It takes SimBoard's state and converts each dacRegister entry to volts as code times 60 or 30, depending on range60, divided by 4096. It reports every channel where the limit is non-negative and those volts are above it. A negative limit means off, which matches the -1 used elsewhere to clear. The test runs it before compare(), so a limit breach is named first. If the board agrees with a wrong panel, that is still caught, and the two messages do not mix.

To keep runs reproducible, I draw the limits from a QRandomGenerator seeded with the test seed. About half the channels get a limit between 5 and 60 V, and the choice is logged with qInfo so a failing seed can be read back. Limits persist between runs through settings, so at the end I clear every channel with setLimit(channel, -1), next to clearFaults. Otherwise the next test, or the user's next real run, inherits them. One thing still needs a look: whether steps the session generates can themselves change limits. If they can, the check must read w_.limit at each step, which it does.